The test helpers that count heap allocations and lock acquisitions always replace the global operator new/delete and the pthread lock functions. On some builds that replacement is unwanted or breaks things. I want a build-time way to turn the interposing off while keeping the counter APIs compilable.

Right now the allocation counter defines global operator new, new[], the nothrow variants and the sized and unsized deletes unconditionally. The plain new and new[] route through countedAlloc, which bumps a thread_local allocations count while watchers is above zero. The lock counter does the same kind of thing: it defines extern "C" pthread_mutex_lock and the rwlock lock functions, which forward to the real symbols found through dlsym. Any binary that links these files gets the replacements whether it wants them or not. That can probably clash with sanitizers or with platforms where interposing pthread symbols does not work.

I'll put one switch, BRISKO_COUNTERS_INTERPOSE, in a shared Interposing.h so both files agree on it. I'll wrap only the replacement definitions in #if and leave the brisko::test counter API and the thread_local state alone, so callers still compile. With the switch off, countedAlloc has no callers, so it needs [[maybe_unused]] to avoid warnings. Tests should check that counting still works when the switch is on. When it is off, they should check that the build succeeds and that the counter-dependent assertions are skipped or relaxed. That part still needs a look.